The tree delegate keeps its own private copy of the code that loads double-resolution arrow pictures, and the checkbox file has an identical helper of its own. I want one shared loader that both use, so the behaviour cannot drift apart between the two.

Today the checkbox file has a function named loadPicture in an anonymous namespace. The tree delegate has a byte-for-byte twin called loadArrow. Both do the same steps: return null for an empty path, build a QImage from the path, return null if the image is null, otherwise set a device pixel ratio of 2.0 and hand the image back. I am collapsing them into one. I expose it as a public static member of QTKDelegateCheckbox so the tree delegate can call it from setExpandImage without a new helper file. The doc comment in the header records the contract: a picture stored at twice its size, and null for an empty path or a file that does not load.

The function body stays the same. Moving it out of the anonymous namespace changes only its linkage and where it is declared. loadArrow goes away in the tree delegate source, which already includes QTKDelegateCheckbox.h. The checkbox file's own callers probably resolve to the member without edits, but that needs a check. A small test should confirm three things: an empty path gives null, a missing file gives null, and a valid image comes back with a ratio of 2.0.